A download or upload that ends early today can still finish as a success. This happens when the user aborts it, when the local disk fills, or when fewer bytes arrive than the server said it would send, as long as the server answers 226. Such transfers should fail with a 426 "Transfer cut short" error and the session should stay connected, so that a partial file is never reported as a completed one.

Right now the client keeps only a localFailed flag for local write or read errors. An abort through FireProgress closes the data connection, but if the server, which cannot tell the transfer was cut, then replies 226, the result is success. The existing test even expects that for a shortened upload. A download can also come up short of the size that vsftpd-style servers announce in the 150 reply, as in "(1200000 bytes).", and nothing checks that. I want one place that records why a transfer ended early, keeping the first reason because it is the cause and later ones are its effects. CheckTransferEnd can then turn that into 426 no matter what the server says.

For the announced size I need a helper in the transfer utilities. It searches backwards for " bytes)" and then the '(' before it, and returns -1 when there is no count or the count is negative. I read it only for RETR in Binary mode, because ASCII conversion changes the byte count. Uploads that close before endOfFile count as cut short too. Tests should cover aborts with the 226 arriving before and after the data close, short downloads in both orders, /dev/full, and an aborted upload. Each should end with 426 and the session still up.